After a liveness check passes, the phone-verification screen's picture upload keeps extra copies of the large image texts. The frames, the built pictures, the request body and the bytes sent can all be alive at the same moment. Each picture's text should be held only once as it moves into the request, so that a large upload does not double memory use.

In VerifyPhoneViewController the upload hook receives the pictures as a const reference. It passes them to jvrUploadBody, which copies every image into the JSON body, and send then copies the body string again as it hands it to the request layer. Upstream, the pipeline copies the image set into a fresh vector, and its verify callback captures the frames by value for the whole upload. So each picture exists in several places at the same time. Since the hook's signature in LivenessPipeline::Hooks changes to take the vector by value, this lambda has to match.

Inside the lambda I move the images into jvrUploadBody. The catch is that send also takes images.size() as its sent argument, and argument evaluation order is unspecified. If the size is read after the vector has been moved from, it could be zero. So I read the size into a local before the call. I do the same in jvrUpload. A test should confirm that the body still holds img1..imgN in order with the phone text, and that the addresses check still expects N pictures.